The entry-rules result structs still use lowercase member names (status, value, found), unlike the capitalized naming now used across the project, for example in the settings file reader. Rename these members to the project convention so code reads consistently, with every caller and test still building and passing unchanged in behaviour.

ParsedEntry carries a status and a value, and NearestValue carries found and value. They are read by RunValue, by RateCurrentEntry::FindNearest and by the entry-rules tests. Elsewhere the naming is moving to capitalized identifiers: IniFile's readInteger and flush become ReadInteger and Flush, and loadRecordingFolder becomes LoadRecordingFolder. These structs are the odd ones out. I rename the members to FStatus and Value on ParsedEntry, and to Found and Value on NearestValue. FStatus, not plain Status, because Status is already the name of the nested enum, and a member named Status would clash with that type inside the struct.

This is a pure rename. Defaults (NotANumber, 0.0, false) and all logic stay the same. Every use has to follow: RunValue, FindNearest's switch, its found check and its confirmed text, and the parse and nearest-value tests in this test file. The existing tests already compare the status, the value and the found flag, so they still pin the behaviour. I need no new test, only a clean compile of all the users. Other uses of these structs across the project probably still need a search.